When I enter a bonus for an employee, the detail entry gives no sign of how much of the fiscal year's health-insurance standard bonus cap (5,730,000 yen) the earlier bonuses have already used. I want the bonus detail entry to show that running total against the cap, so operators can see when a bonus will be cut. Salary months should show nothing.

Payroll already sums the standard bonus amounts of the employee's earlier bonuses in the same fiscal year through earlierStandardBonuses(recordId), and it uses kHealthBonusYearCap when it works out health insurance and nursing care. Both are internal to this file: the constant is a file-local constexpr, and the sum is looked up by record ID, not by slot. The detail entry works with slots, and it has to print the cap as well as the amount used. So I am moving the cap into the header as an inline constexpr, with its comment now also naming 子ども・子育て支援金. I am also adding a public EarlierStandardBonusesOf(slot) that wraps the existing lookup, so the dialog does not repeat the fiscal-year logic.

The wrapper returns 0 when currentPeriod is 12 or less, which means a salary period, and also when the slot is not in use. In those cases it never reaches the record ID. The entry hides the line entirely outside bonus periods. A test should store an earlier summer bonus and then check, in a later bonus period, the exact text showing amount used / 5,730,000円. The same test should check that a salary month shows an empty string.